Saving a form's placement is slow and wasteful. Each value written during one save (the form version, the placement values, whatever linked components add) replaces the whole INI file, or the registry store file, on its own. A single save therefore rewrites the same file many times, and a failure part-way leaves a half-updated file. I want each save, or each single write or erase, to write its storage once at the end. A failure in that final write must reach the caller. If the operation itself failed, its own error should be the one reported, and whatever it had gathered should still be written.

Today `IniNeeded` creates a `TIniFile` or a `TRegIniFile` and `IniFree` simply resets both. `TIniScope` opens the storage if it is not already open and frees it in its destructor. Nested operations such as `WriteInteger` inside `SaveFormPlacement` reuse the outer scope's open storage. Opening the file once does not avoid the cost, though: every value goes straight to the file. The underlying layers now offer batching. `TIniFile` has `BeginUpdate`/`EndUpdate`, and the registry store has `BeginBatch`/`EndBatch` per root. Changes gather in the process and reach the file once when the batch ends. So the fix here is to begin a batch when the storage is opened for writing and end it when the storage is freed.

The catch is that ending a batch is the write, and the write can fail. Until now `IniFree` could not fail in any way that mattered, so calling it from destructors was harmless. Now it can throw, and destructors must not. I will give `TIniScope` an explicit `Close` that clears `FOpened` and calls `IniFree`, letting the error propagate. Each writing operation calls it on its success path: `SaveFormPlacement`, `DoWriteString`, `WriteInteger` and `EraseSections`. The scope's destructor still frees the storage when the operation threw, so what was gathered is still written. It swallows any error from that, so the operation's own exception is the one the caller sees. `~TFormPlacement` gets the same swallowing, because storage left open by someone has no one left to report to. A nested scope does not own the storage, so its `Close` writes nothing and the outer scope does the single write.

For the registry, the comment about the key being opened under the current user's root first matters. A `TRegIniFile` for another root touches `HKEY_CURRENT_USER` as well. So when writing I begin batches on both `HKEY_CURRENT_USER` and the chosen root, and remember them in a new `FBatches` vector so each is begun once. When the root is `HKEY_CURRENT_USER`, the duplicate is skipped by the lookup. That member has to go into the header next to the other storage members. Read-only opens begin no batch. Reads still see batched values, because the store's `Snapshot` and `Current` consult the held batch first.

If constructing or opening the `TRegIniFile` throws after the batches began, they must not be left dangling. Otherwise later writes in the process would sit in memory forever. So `IniNeeded` calls `IniFree` in a catch, ignores any error from it, and rethrows the original.

`IniFree` itself has to release everything even when a write fails. It first moves the file object and the batch list out of the members, so the placement is closed whatever happens. It then ends every registry batch, keeping the first exception, and calls `EndUpdate` when the object is a `TIniFile`. Finally it rethrows the kept registry failure. A failing `EndUpdate` propagates directly, but in practice only one of the two kinds of storage is ever open. I considered doing the final write only in the scope's destructor, or batching only the chosen root. Neither works: a destructor cannot report, and batching one root would leave the current-user file rewritten per value.

Tests should pin down several things. A `SaveFormPlacement` with many values must leave the file replaced once, with all values readable afterwards, for both INI and registry storage with a non-current-user root. A failure of the final write must surface from the save call. When a write inside the operation fails, that error must be what is thrown. After any failure, a later save must open fresh batches rather than finding stale ones.